Extracting every block of a large string pack to text is slow. Each block's strings are decoded by walking the Huffman tree one bit at a time. The output text is then built from many small temporary strings, and every block's section is copied onto the growing result. Whole-pack extraction should run much faster, and the text it writes must stay byte-for-byte the same, including the error messages for blocks that decode only partly. Single-block extraction must keep appending the same section to the target file.

Today `blockText` calls `decodeBlock` for each block. It builds a fresh section string with `blockSectionText` and returns it, and `extractBlocks` concatenates that onto `text`. So for every block there is a per-bit tree walk, a temporary string, and a copy into a result that grows without any reserved capacity. The decode is the main cost. A table-driven decoder consumes several characters per lookup instead of one node per bit. It holds a table built once for the pack's tree, plus reusable buffers for bits and characters. That only pays off if it is built once and reused across all blocks. A per-block free function like `decodeBlock` cannot carry that state, so I construct a `BlockDecoder` once in `extractBlocks` and pass it by reference into the helper.

I also turn the helper into `appendBlockText`, writing straight into the caller's string through `appendBlockSection`. That removes the per-block temporary. Before the loop I reserve about twice the pack file's size, on the rough estimate that the text is about double the coded data. If the estimate is off, it only costs a reallocation, not correctness. The error for a short decode keeps the same wording, and it still compares `block.strings.size()` against `block.stringCount`. `extractOneBlock` keeps its bounds check and append mode. It builds a local decoder and string, which is fine for one block.

The decoder has to match `decodeBlock` exactly: codes longer than the table's reach, damaged links, and end markers within a lookup. A test should decode every block of real and synthetic packs both ways and compare the results. That includes a deep tree whose codes exceed 12 bits and a truncated block. It should also check that the extracted file is unchanged, byte for byte.